Failures in the connection library are hard to read. Logs give bare numbers for socket, thread, resolver and gateway errors. Routine lifecycle messages (establish, teardown, cleanup, write buffer full) are logged at the same level as real failures. The public error-message call only understands system error numbers, not the library's own codes or resolver codes. Setting a session cookie can fail to store the text without telling the caller. A connection that is released can still have callback records queued for it. Errors should read as words, routine events should be quieter, and a released connection should never be named by a callback.

Today every failure log in this file prints only a number. Examples are "socketpair failed with error %d", "pthread_create failed %d", the pthread_detach message, and the getaddrinfo message, which prints the resolver's rc. Whoever reads the log has to look each number up, and the resolver's rc is not even an errno. The shared error-text helper from foundation/error_text.h gives a readable form, so I add it beside each system error number and keep the number itself. For getaddrinfo, gai_strerror is the right source, because those codes are their own namespace.

qxpGetErrorMessage currently calls strerror_r and returns null for an empty message. That only works for system numbers. The library's own QXP_E_* values and the resolver's negative codes fall through as meaningless text. The internal header is gaining qxpErrorWords, which gives words for exactly those codes and null for a system number. Passing its result to DSErrorText lets a single call cover all three kinds. I keep the 256-byte malloc and the snprintf, so long text is truncated rather than overflowing, and error 0 still returns null. One behaviour changes: there is no longer an empty-message path returning null. That seems right, but callers that treated null as "unknown" deserve a look.

Several messages are logged at level 10 even though they describe normal operation: establish, teardown, cleanup, "Cannot write" on a closed connection, and the write-buffer-full notices, which the caller is expected to retry on EAGAIN. The other files give the same treatment to worker messages about session timeout and peer close. I move these to 20, 30 or 40. I am assuming, probably correctly, that a higher number is a more verbose level, and that genuine failures stay at 10.

qxpSetSessionCookie assigns with *v->cookie = cookie. That path probably cannot report an allocation failure, so the function returns 0 even when nothing was stored. I switch to the cookie type's assign, which returns whether it succeeded. The result is checked only after unlocking the mutex, and on failure the function returns ENOMEM. The early EINVAL checks stay as they are.

The real bug is in qxpCleanupConnection. When a connection is released, records naming it can still sit in the VRX queue, for example a write completion that raced with the close, or its own close record. Those would later be delivered with a dead pointer. They also keep cb_in_progress raised, and anything waiting on release_cond probably expects that count to drain. I want the queue helper to remove only the records for this connection, return how many it removed, and let me subtract that number from cb_in_progress before the broadcast. Purging with qxpPurgeQueue would not fit here, because it returns no count to take off cb_in_progress. The helper rebuilds queue_tail as it walks. It takes queue_mutex while the caller holds the connection's mutex, so I still need to check that no path takes those two locks in the opposite order, with qxpGetCallbacks and _qxpInvokeCallback being the places to look.

Tests should pin down the following. qxpGetErrorMessage should return readable text for a QXP_E_* code, a negative resolver code and an ordinary errno, and null for 0. qxpSetSessionCookie should report ENOMEM when storage fails, and still reject CR or LF with EINVAL. When a connection is closed with a write completion still queued, no callback should arrive for it, cb_in_progress should return to zero, and records for other connections should stay queued in order, with the tail still correct.